The program currently can't be built without the X11 pieces, because the header only declares the window-event, window-exists and server-time helpers. It should build with that support left out, with those calls acting as they do on non-X11 platforms. Platforms or setups without X11 development libraries need this.

Today this header in namespace x11 declares windowEvent, windowExists and askForServerTime, and their out-of-line definitions are probably in a source file that needs X11/XCB headers and libraries. The comments already promise non-X11 behaviour at runtime: windowEvent gives WindowEvent::Other, and askForServerTime does nothing. Linking still needs the real implementation, though. So a build that wants to drop the X11 dependency has nothing to link against, and every caller would need its own guards.

I'll put the real declarations behind a SCROLLDEMO_X11 macro. In the other case I'll supply inline fallbacks that return the other-platform answers: Other, windowExists true (assume the window is still there), and an empty askForServerTime. That keeps callers unchanged, which beats scattering ifdefs through them. One catch: even when running on X11, this build does only what Qt alone does. The build system still needs to define the macro and compile the X11 source only when it is enabled; that needs checking. A test should build both ways and check that the fallbacks give Other and true.